When a repository's inherited meta (for example the default meta) carries the individual bit, a setting with no per-setting meta is not recognised as inheriting it. Its line is then written with an explicit meta and a note. A line without meta should read back without the individual bit, so such settings stay plain.

MetaIsInherited compares the setting's stored meta with InheritedMeta for its key, dropping kMetaTypeBits on both sides. That ignores kMetaIndividual. A line without meta never takes on the individual bit, whatever the inherited meta says, so a setting that is not flagged kMetaIndividual can never match an inherited meta that carries it. Take a default meta of 0x40000000 with a stored 0: the setting is reported as not inherited and gets an explicit 0x00000000. The fix is to also mask kMetaIndividual off the inherited side only. I don't mask it off the stored side, because the header comment limits this check to settings not flagged individual, and those are probably handled elsewhere.

The clean-bit case must not change. kMetaClean still stays in the comparison, so the existing rows for the clean bit keep their expected output. I'll update the header comment to match the new behaviour. MetaFile gets an optional defaultMeta, defaulting to 0x01000000, and a test row should pin that a version 3 file with default meta 0x40000000 and stored 0 yields a bare line with no note.